This test file for the colour ramp's column operations no longer matches the formatting the project's clang-format configuration produces. Several statements were wrapped by hand at a narrower width, and one initializer list is not column-aligned the way the formatter lays it out. Running the formatter over the file therefore rewrites it, which adds unrelated noise to later reviews and to any formatting check. I want the file exactly as the formatter emits it, with no change to what any test does or asserts.

The file is a test suite for the ramp's column operations. It builds a set of palettes in `Palettes()`, a list of probe positions with special float values in `Positions`, and reports mismatches in `ExpectSameColors`. It also has per-target tests for channel rounding and for column length and offset, and a test of the length-mismatch exception. The logic is fine. Only the layout of a handful of statements differs from what the configured formatter produces. They were broken early, apparently at a narrower limit than the project uses, so the formatter would join or rebreak them.

The affected places follow a few patterns. The `palettes` initializer in `Palettes()` is a braced list the formatter lays out as a grid, padding `RandomPalette(1, 1),` and `RandomPalette(3, 3),` so the second column lines up, and indenting the continuation one column less than it does now. The special-value loop in `Positions` should carry `-inf` on its first line. In `ExpectSameColors` the stream chain breaks before the `"): "` literal instead of after it. The `ASSERT_EQ` in the rounding test puts the `InterpolateChannels` call on its own line as the second argument instead of splitting its arguments. The `ColorsAtPositions` call in the length and offset test and the `EXPECT_EQ` on the exception name each fit on a single line.

I could adjust the style configuration to accept the hand-wrapped form, or hand-edit only the lines a reviewer noticed. Neither is right. The configuration is shared by the whole project, and the other sources are being brought to the same output, for example the `GatherByCode` template, the long `#if HWY_TARGET` condition, and the `MappedColorsFloat` and `MappedSizesDouble` signatures. Running the formatter and accepting its output is the only way to make the result stable, so the next run changes nothing.

The main risk in a reflow is an accidental semantic change, so I check each moved token. The stream in `ExpectSameColors` still inserts the position, the hexadecimal bits, `std::dec`, then `"): "`, the actual colour, `" instead of "` and the expected colour, in that order. Only the break point moves, so the failure text is identical. The palette list keeps the same six entries in the same order, so the palette sizes the tests sweep do not change. The special float list keeps all its values, including the signed NaNs, infinities, `-0.f` and the values next to 1. The `subspan` and `first` arguments in the length test and the `rfind(..., 0)` comparison against `0u` are untouched.

Beyond this file, the other sources reformatted alongside it should be checked the same way. One companion test also gains a real change: it binds the catalog ramp to a reference before the allocation count is taken, with a comment that the catalog is built on first use. That keeps the first-use construction out of the measured allocations. It is separate from the formatting here and deserves its own look, but it does not touch this file.

No new test is needed because nothing in behaviour is meant to move. What pins this down is that every existing test in the file still passes on each target, with the same expectations and messages, and that running the formatter over the file again leaves it byte-for-byte unchanged.